When a checked route reports a delay, the program only shows its own popup window and plays a chime. Users want a desktop notification naming the delayed items, and clicking it should bring the window back. The notification should go away once no delay remains and when the program quits.

Form1 carries the view side of the checker. On a delay it only has showPopup and hidePopup, which drive the Form3 popup through a QPointer, and playChime. It has nothing that reaches the desktop's own notification system, and nothing that tracks whether a notice is still pending. I add an override, setDelayNotice, that takes a QStringList of titles. A non-empty list shows or updates the notice, and an empty list withdraws it. I create the platform DesktopNotifier lazily the first time a non-empty list arrives, so a run with no delays never talks to the desktop. When it is created I connect its windowRequested to TrayIcon::bringWindowBack.

A unique_ptr in the header with only a forward declaration works as long as Form1's destructor is defined where DesktopNotifier is complete. I need to check that. The base interface needs the new pure virtual method, and the presenter has to call it. Form_Unload calls end() on the notifier if one exists. Tests should pin down four things: an empty list before any delay creates nothing, a non-empty list shows the titles, a later empty list withdraws the notice, and unload ends the notice.